The postseason header exposes the game-type and pending-round helpers. Other code, such as the box score and save code, includes the whole postseason step just to reach them. Those helpers should be reachable on their own, without pulling in the postseason step and its dependencies.

Right now the postseason header declares postseasonGameType and pendingRound next to postseasonStep. Because of that it includes <optional> and round_setup.h, which only those two declarations need. In postseason.cpp the two functions use postseasonShape, isRound, readScheduleRecord, readWeek, planRound and standingsOf. A file that only wants to know whether a round is still pending therefore includes the postseason header and takes on the week display and messages as well.

I'm moving both declarations into a new pending_round.h, with their definitions in a matching source file. Then postseason.h can drop <optional> and round_setup.h. postseason.cpp includes pending_round.h instead of round_setup.h, and the file that used postseason.h only for these helpers switches to pending_round.h. Behaviour must not change: the championship offset still gives ChampionshipGame, and a week that is not a round, or whose first record status is not '-', still gives nullopt. The existing tests should pass unchanged. I still need to check that writeRound and postseasonStep don't use anything round_setup.h supplied only through the old header, and that no other includer of postseason.h relied on those transitive includes.